When someone opens a serial port with a settings text the parser cannot read, such as "abc" or "115200,x,9,3", the open still goes ahead and the framing the port already had is silently kept. Nobody is told that the text was wrong. The open should instead be refused before the device is touched. The user should get a message naming the first wrong part and the field that caused it, so a typo gets noticed and fixed.

Today ParseLineSettings returns nothing for any bad text and gives no reason. It also checks the fields out of order: it reads rate, parity and stop bits together, and only then data bits. SerialLink::Open copes with the nothing by keeping the old CSIZE/PARENB/PARODD/CMSPAR/CSTOPB bits after cfmakeraw, so a typo quietly keeps whatever framing the port had. To report a cause, the parser has to say which part failed. I'll add an optional out-parameter that defaults to null, so existing callers are unaffected. It records an empty text, a wrong field count, or the wrong rate, parity, data-bits or stop-bits field. Checking left to right, each field in its own step, makes the report the first wrong part: "abc,x,9,3" names the rate. The field is the split, trimmed value. For a wrong field count it is the whole text. When parsing succeeds, the fault is reset to None so a stale reason can't linger.

Open then parses before taking the lock or touching the device. On failure it stores a BadSettings failure with the path and fault and returns false, and the code that keeps the old framing goes away. The message code needs a text for each part. Tests should cover the part and field for every kind of bad input, including blank-only and "08" data bits, and the fault cleared after a good text. For the port, a refused open should leave it closed, unlocked and at its old speed.